The VDP text-mode rendering needs to match the hardware in two cases. If registers 2 and 4 have spare high bits set, the name and pattern tables should stay where the low bits put them, with nothing read from beyond the 16 KB of VRAM. If register 7 gives text colour 0, the foreground should be transparent so the backdrop shows through. Programs rely on both.

The text-mode test sets register 2 to 0x02 and register 4 to 0x02, so names land at 0x0800 and patterns at 0x1000. It never checks what happens when the unused upper bits of those registers are set. On the real chip those bits fall outside the 16 KB address space. So 0xF2 in register 2 must still mean names at 0x0800, and 0xFA in register 4 must still mean patterns at 0x1000. The renderer probably builds the base from the whole register value. If so, it needs to mask each register down to the bits that form a valid VRAM address before the multiply.

Colour 0 in the high nibble of register 7 is the transparent colour. In text mode a set pattern bit should then show the backdrop colour, which is the low nibble of register 7. The renderer probably writes colour 0 literally instead. I'll fix both in the text-mode path and extend the existing test. It will use 0xF2 and 0xFA while keeping the same expected rows. Then it will set register 7 to 0x04, render again, and expect row 0 to be backdrop colour 4 all the way across. I should confirm that row 0 really carries glyph pixels, or the transparency assertion proves nothing. The other modes probably read these registers too and may need the same masking, which still needs a look.